Report windows outside production, such as the supplier statement and the milk-entry report, derive from a base class that lives in production. Each one also repeats the same "no data to print" message, the footer totals and the print-preview code. The report base should be shared application-wide, so these windows stop depending on production and stop duplicating each other.

Today FrmExtratoFornecedor and FrmRelEntradaProducao in suppliers, and FrmRelEstoque, all derive from production::JanelaRelatorio. Each suppliers window defines its own static textoSemDados() with the same text, "Não exite dados para a impressão!". Each builds its own QHBoxLayout or QGridLayout of footer labels and calls PageReport and preview directly, passing app::principal()->razaoSocial(). The base class sits in the wrong module, so those helpers never grew there. I'm moving the class to app::JanelaRelatorio in janelaconsulta.h. It then provides semDadosParaImprimir(), a rodape() whose total() returns the labels, imprime() with a callback that receives the report and the company name, and escolha/opcoes/grade builders. With those in place the per-window textoSemDados declarations go away.

I could have kept a per-window message and only moved the include. But that leaves the duplication, and the suppliers module still depends on production. Before deleting textoSemDados I need to check callers and tests that reference it. The guard in ImprimirClick must still refuse printing when m_extrato is empty or has no name. The objectNames for fields and labels such as lb_SaldoAnterior, RG_Precos and Grid_Entrada must stay the same, and RB_PrecoGeral, at index 1, should remain the default. A test should pin those names, the no-data message and the default price option.